The rights check reads the current database user's row in VELOR.USUARIO_DIREITO, but nothing pins down how the NO_INSERT, NO_UPDATE and NO_DELETE values are interpreted. The forms test fixture can only write 0 or 1, so a NULL column, an odd value such as 2 or -1, or a missing row is never exercised. I want tests that fix the rule: only the value 1 denies, anything else allows, including NULL or no row at all. I also want them to confirm the rights are read with a single statement. Today a regression in any of these cases would go unnoticed.

The forms fixture's setRights takes three bools, converts them with int(), and inserts the row after deleting the user's previous one. That works for the existing listRights tests, but it can only ever store 0 or 1. The interesting cases for the interpretation in UserRights::read are exactly the ones it cannot express: a NULL column, a value other than 0 or 1, and the absence of a row. I probably need to check that UserRights::read really treats only 1 as a denial, rather than testing for "non-zero" or converting to bool. Under a non-zero or bool reading, 2 and -1 would count as denials.

Rather than add a second insert path, I'll split the fixture. A setRightsValues method takes QVariants and binds them straight into the same INSERT, after the same DELETE. setRights then just forwards int(noInsert) and the others to it. That keeps one place that knows the table's shape. A typed-null QVariant (an int metatype with no value) lets the binding produce a real NULL in the column.

The new data-driven test in TestForms covers four rows. With no row written, all three flags are false. With all ones, all are true. With 2, 0 and -1, all are false, since only 1 denies. With NULL for insert and delete and 1 for update, only noUpdate is true. For the "no row" case I pass an invalid QVariant and skip the fixture call. Whether that really leaves no row for the user depends on what earlier tests and the per-test setup leave behind, so that still needs a look. Around the read I reset StatementCounter on f->db and then require a count of exactly 1. That guards against the rights being fetched with a query per flag.